Scripts that build and drive a simulation have to do too much by hand. Filling a box with a cell means a per-site loop, and a bad box or cell id is caught late or not at all. Changing a cell's type or target volume, growing every cell of a type, setting the junction strength, advancing fields several steps, and reading or adding to a field at coordinates that may fall outside the grid all need workarounds. The contact table can also end up narrower than the cell types actually used. Separately, the parallel sweep repeats the flip bookkeeping that the sequential sweep does, so the two can drift apart. I want these edits available directly, with clear errors, and one flip bookkeeping shared by both sweeps.

At present `Cell` carries its own copy of the tracker fields: volume, surface, coordinate sums and second moments. Free `add_site`/`remove_site` templates exist so that the parallel sweep's increment records, which use the same field names, can share the arithmetic. The flip bookkeeping itself is in `World::apply_flip(site, a, b, c, nbrs)` in world.cpp. It walks a `NeighborList`, counts the neighbours that differ, and writes straight into `cells`. The parallel sweep has to reproduce that loop for its own increments. length.cpp also keeps a private `Moments` struct and a `moved` helper that copy the same sums again. That is three places encoding the same flip.

I want a single `Trackers` type in its own header that owns `add_site`/`remove_site`, with `Cell` deriving from it. The `static_assert` on 128 bytes still has to hold, so the tracker fields must keep their layout when they move into the base. Then one `record_flip` template can hold the flip arithmetic. It takes the labels, the neighbour count, a `neighbor_at(i)` accessor and a `trackers_of(label)` sink. The sequential writer passes a lambda that returns `cells[l]`, and a parallel worker can pass its increment table. I prefer the `neighbor_at` callable to a materialised `NeighborList`. An interior target can then use the raw linear offsets without building a list, which is probably what the shared copy-attempt code in copy_attempt.hpp needs. Because of that, the `apply_flip` overload becomes a header template, and the list-taking `delta_hamiltonian` overload goes away. Its callers need a look, and the energy code moves to energy_change.cpp with contact-table sizing in contact_table.cpp.

One subtle point in `record_flip` is that it touches `trackers_of(l)` only when `differs_a != differs_b`. The old loop added zero unconditionally. For the cell table that makes no difference, but for a worker's sink it avoids creating entries for labels whose surface does not change. The self-neighbour skip stays, because a site listed among its own neighbours forms no pair with itself. Surface changes stay integer and are applied per neighbour, so the order does not matter.

For the editing surface, `paint_box` works on a half-open box. An empty box, meaning any `lo >= hi` on an axis, returns before any check, so even an unknown label is accepted then. Otherwise it checks each axis bound against `lattice.dims` and then the label against `cells.size()`. It throws `BadRequest` naming x1/y1/z1 and nx/ny/nz before writing anything, so a refusal leaves the lattice untouched. `set_cell_type` and `set_target_volume` check the id against `cells.size()` with `MORVA_CHECK_INDEX`. `grow` adds `rate` to every record of the type except id 0, the medium. The new `field_value_at`/`field_add_at` clamp each coordinate to the last index of its axis, so the old comment on the site accessors about caller-side clamping is dropped. `advance_fields(times)` and `set_junction_lambda` are added as well.

`widest_type` records the largest type named at set-up. `add_cell` and `set_length_constraint` update it (the latter now through `type_slot`), and the finalize step in setup.hpp should widen the contact table to at least that width. The other per-type setters probably need the same update, so each of them needs a check.

Tests should pin down the following. Trackers after a sequence of `apply_flip` calls must equal `recompute_trackers`, including with a self-neighbour. The parallel sweep's merged increments must match the sequential result. `paint_box` must refuse an out-of-range box or an unknown label with the lattice unchanged, and accept an empty box with any label. `grow` must not change the medium. The clamped field accessors must behave at out-of-range coordinates, and the contact table must be at least as wide as the largest type used.